Two comments in the rhyme-dictionary test file misdescribe the data. One says the fifty entering-tone characters in kEntering are mostly level in Mandarin, which overstates it. The other, on the ※ multi-group cases, is garbled ("rhymes in in Tang verse last"). Both should say plainly what the tests assume.

The string kEntering holds fifty entering-tone characters, and its comment says they are level in Mandarin "for the most part". Many of them, such as 国, 白 and 十, did become level in Mandarin. But others like 竹, 出 and 说 are level too, while plenty are clearly not, for example 木, 月, 日, 绿 and 落. So "for the most part" claims a majority I haven't counted. "Many of them" is accurate, and I don't need an exact tally.

The comment over the ※ entries in PingshuiGroupsAndDoubleReadings reads "the one the character rhymes in in Tang verse last". The repeated "in" and the word "last" hide what the ※寒, ※支 and ※阳 expectations encode. The marker shows a single group: the one the character rhymes in most often in Tang verse. I'll say that directly. This is comment-only work, so no expectations change and the existing assertions remain what pins the behaviour. I should still check whether the code that picks the displayed group is commented to match.